The benchmark's repeated GET mode measures something no real caller does. Today main() starts each request, blocks until it completes, and then starts the next one, so every request pays a round trip between the worker thread and the main thread. An asynchronous host chains requests instead, starting the next one from inside the previous completion on the worker thread, which is also how libcurl's loop runs its requests on one thread. The GET run should behave that way, so the requests-per-second figure is comparable. It should still check each body's length and optional SHA-256, and report any failure.

Right now RunGets loops `count` times on the main thread. Each pass calls client->Download, waits in Finished() for Notify::OnDownloadComplete to signal, then reads the buffer with GetDownloadedBuffer. It compares the length with the first body, adds to `total`, and when a hash was given it runs it through CheckDigest. That means every request includes a hop from the worker thread to main() and back. The throughput number therefore measures our own thread handoff as much as the client, and it does not match how an async host, or libcurl's single loop, issues back-to-back requests.

I'll have the completion itself start the next transfer. Notify gets a std::function<bool(int)> hook, set before the first transfer, which OnDownloadComplete consults first. If the hook returns true it has already started the next download, so the handler returns without setting m_nCode or m_bDone and main() keeps waiting. If it returns false, control falls through to the normal signal path. main() then only kicks off request 1 and calls Finished() once, and that wait covers the whole chain. I considered a second thread or a queue that main drains, but that would just move the handoff somewhere else. Calling Download from inside the callback is the entire point.

The lambda runs on the worker thread and captures `done`, `firstLen`, `total`, `digest` and a `failure` code by reference. main() reads these only after Finished() returns. The mutex/condition handshake inside Notify should order those accesses, since the final OnDownloadComplete writes under the lock before main wakes. On a nonzero code the lambda returns false at once, so Finished() sees the failing code and main reports "request N of count failed" using done + 1. A length mismatch or wrong digest sets failure to kExitMismatch and returns false. The code passed on is still 0, so Finished() succeeds, and main() then has to check `failure` before printing timings. A refused Download for request done + 1 sets kExitTransfer. Refusal of the very first request is still handled directly in main(). When `done == count` the lambda returns false, which ends the chain normally.

CheckDigest probably prints its own messages and is meant for main's context. Inside the callback I compare digest.FinalHex() to `sha` directly and print my own line. Since that drops the success output CheckDigest gave, I print "body sha256 ok" at the end when a hash was checked. The digest is still fed each body and finalized per request, as before. Whether FinalHex resets the state or keeps accumulating is unchanged by this, but it's worth a look. The request counter now increments in the `done++ == 0` check, so the messages use `done` after the increment and request numbers stay 1-based.

Some things still need checking elsewhere. I need to confirm the client accepts Download re-entrantly from within OnDownloadComplete, because its completion path must not touch state that the new transfer has already reset. The buffer returned by GetDownloadedBuffer must be consumed before that new Download call, which the lambda does. Other users of Notify, such as other modes, leave m_chain empty, so they behave exactly as before. RunGets sets the hook and never clears it, so I should check whether the same Notify is reused afterwards.

A test should pin down a few things. A run of N GETs should report N and the summed byte count. A wrong sha should give kExitMismatch on the first request. A server that changes body size midway should be caught at the right request number. A count of 1 should finish without starting a second download. A failing transfer midway should produce kExitTransfer with the right index.